GBK character counting is written out several times over. The compose layer has charCount, charMid and a character walker. The file-name code has its own prefix scanner, and the pattern code has its own character-length helper. These copies can drift apart on lead bytes and CR LF handling. Character counting should have a single home that every caller shares, with compose's behaviour and signatures left unchanged.

Today compose declares charCount (line-break modes 0, 1 and 2, where a byte at or above 0x80 starts a two-byte pair) and charMid (with first clamped to 1, count of zero or less giving empty text, and a CR LF kept whole at the end). The implementation uses a private walkCharacters template. The file-name code repeats almost the same loop in prefixHoldingChars, which never cuts between CR and LF. The pattern code calls detail::gbkCharLength. I plan to move all of this into the text layer in one shared header. In the compose header I re-export text::charCount and text::charMid with using-declarations, so existing callers and the default lineBreakMode of 1 keep working without edits. I prefer this to renaming call sites.

Other things need changing too. leftChars should call text::prefixHoldingChars. The pattern code should switch to text::gb18030CharLength. I still need to check whether that function treats four-byte sequences differently from the old helper, and whether this changes how escapeText and appendExpansion step through characters. Tests should pin down charCount in every mode, including a lone CR, a lone LF, CR LF, and a trailing unpaired lead byte. For charMid they should cover CR LF at the edges, first below 1, and counts large enough to overflow. For leftChars they should cover a cut that lands just after a CR.